The writer that feeds a Python file-like object keeps its 8192-byte buffer inside the object itself, so every call that builds one carries that buffer in its stack frames. That eats into the stack margin that nesting checks rely on. Text-mode writes also check every run for valid UTF-8 and then decode it again. The buffer should live off the stack. Valid text should be checked only once. Invalid bytes must still raise the same InternalError text.

FileObjectWriter keeps a `buf_[kCapacity]` array, and its move constructor memcpy's the `len_` buffered bytes into the new object. The header is switching the storage to a heap table made when the writer is constructed, with `buf_` as a raw pointer to it. So the move constructor has to take over `bytes_` and copy the pointer instead of copying bytes, and it still zeroes `o.len_` so the old object has nothing to write out. The constructor itself can now throw, because the allocation can fail, so it drops `noexcept`. Any place that builds a writer probably needs checking to be sure it copes with that allocation failure.

In `offer()`, text mode runs `text::scan_utf8` over every run before `PyUnicode_DecodeUTF8` with "strict" checks the same bytes again. I'll let the decode do the checking and scan only when it returns null. If the scan then finds bad bytes, I clear the pending Python error, set `broken_` and throw the same "Tried to write non-utf8 data to a TextIO object.: " message with `text::describe`. If the scan passes, the failure came from the interpreter (memory, most likely), so I leave its exception pending. The code after this probably handles a null `piece` the way it already did, but that needs a look. Tests should cover a few things. Invalid UTF-8 in text mode should still give the exact InternalError text and leave the writer broken. Valid multi-byte text should still count characters for write(). A moved writer should keep its buffered bytes.